Every fallible function in the codebase spells out its return type as a raw std::expected with a string error, so signatures are long, wrap across lines, and repeat the same error convention everywhere. File helpers, ID checks and attestation signing should share one project-wide spelling for "value or error text" and "success or error text".

Today this header declares ReadFile as returning std::expected<std::string, std::string> and WriteFileAtomic as std::expected<void, std::string>. The latter is long enough to wrap onto a second line. The same pattern is repeated in the protocol ID checks and in attest's Sign, Verify and SelfTest. I want the error type chosen in one place, so I'm switching these signatures to base::Result<T> and base::Status from base/status.h. The implementations still return std::unexpected(...) with a string and `return {};` on success. So these names are probably just aliases over std::expected with a std::string error rather than a new status class. That lets bodies and callers stay as they are, including `if (!x)` and `.error()` checks.

A richer status type with codes would force every call site to change, so I'm not doing that. This header drops its direct <expected> include and relies on base/status.h. The matching definitions in the implementation file change too, including the `fail` lambda's return type. A test should check that a missing file yields an "open" error text and that a failed atomic write leaves the path untouched, as before.